Trigger level read-back from the instrument ignores the source channel's vertical offset. Levels come back as a different number of divisions than the download stores, so a read-back and then a download shifts the level. Read-back levels should count in the channel's offset, as the download does. If the offset cannot be read, the level should be left alone rather than stored wrong.

Today every level read-back from a non-digital source turns the reply into divisions with FormatDiv(reply, scale), using only the channel scale. The download counts the level with the offset via LevelDivText. So for any channel with a nonzero offset, the text read back does not match what the download stores. I want one shared helper, declared in this header beside StoreReadBack and LevelArgument, that takes the source as reported. For CH1 or CH2 it queries that channel's offset. Any other source (EXT, EXT5, the AC line) keeps 0 and succeeds. A failed or non-numeric offset reply is marked unusable, as StoreReadBack marks bad replies, and the helper returns false.

Each caller then passes the offset into LevelDivText. These are the method read-back, the alternation read-backs, and the per-channel alternation type read-back. When the offset is missing, the callers skip only the level fields and still read the rest. Digital sources never ask for an offset. Tests should pin down three things: a nonzero offset changes the stored divisions, a non-channel source uses 0, and a bad offset reply leaves the level text unchanged and is reported.